The test rig's Ogg Opus encoding helper only produces mono streams. Because of that, the playback test that checks stereo streams are mixed down to mono carries its own private libopusenc encoder. The shared helper should be able to encode multi-channel interleaved audio too, so that copy can go.

Today encodeOggOpus in cloud_rig always creates the libopusenc encoder with one channel. It passes pcm.size() straight to ope_encoder_write as the sample count. The playback test needs a stereo stream, so it has its own encodeStereo. That function repeats the callback setup but skips the error checks the shared helper has. I'll add a `channels` parameter that defaults to 1, so existing mono callers keep working without edits, and the declaration's comment will say the samples are interleaved when `channels` > 1.

The part that is easy to get wrong is the count. ope_encoder_write takes samples per channel, not total values, so the interleaved size has to be divided by `channels`. If a buffer isn't a multiple of the channel count, the integer division drops the trailing partial frame, and I think that's acceptable for a test helper. The playback test will then build its own interleaved buffer with the chirp on the left channel and silence on the right. It will call encodeOggOpus(stereo, 48000, 2) and no longer include opusenc.h. That test should still confirm that the played length equals the mono signal length and that the correlation stays above 0.9.